All user-facing text in the data upload path is hard-coded German. This covers the "no data loaded" notice, the transfer confirmation prompt, the status texts during transfer and programming, and the error messages passed to the link error display. A user running the application in another language still sees German here. The related service operations have the same problem: clearing, sending the serial number and device type, and downloading. These strings should go through the application's translation system under a shared context, so translators can pick them up and users see them in their own language.

Today the upload handler sends raw German literals straight to the UI. `kNotLoadedMessage` is a plain `const char*` shown via `dialogs.Information`. "Daten übertragen?" goes to `ConfirmOk`, and "Übertragung", "Programmierung" and "Programmiert" go to `SetStatus`. The `fail` lambda forwards whatever message it gets to `ShowLinkError` untouched. None of this is visible to the translation tooling and none of it is looked up at runtime.

I'll route every displayed string through `Tr("Link", ...)` from translation.h. The named constant needs more care. If I wrapped it in a runtime call, it would stop being a compile-time constant. So I mark it with `QT_TRANSLATE_NOOP("Link", ...)` for extraction and call `Tr` where it is shown. The `fail` lambda takes a `const char*` that can come from several places, so translating inside the lambda covers every caller in one spot. That only works if each message handed to `fail` is itself marked for extraction. Probably the callers pass constants, which I'll check.

I use one "Link" context across upload, download, clear, serial number and device type. Shared texts like "Programmierung", "Programmiert" and the repeated error messages then need only one translation entry. In the clear path, `command.RunningStatus` and `command.DoneStatus` are looked up dynamically, so wherever those `ClearCommand` instances are defined, their strings need the same NOOP marking; that still needs a look. Messages with leading spaces and embedded newlines must be matched byte-for-byte, so I won't touch their text. A test should pin down that, with no translation loaded, each dialog and status shows exactly the original German. With a catalog loaded, the translated text should appear, including for messages that go through `fail`.